Loading a mesh is slower than it needs to be on some virtual machines, where touching fresh memory for the first time is costly. Every mesh allocation zero-fills its vertex and face arrays, even when the loader goes on to write every record itself, so each page is touched twice. Loaders that fill every record should be able to skip that clearing. Code that relies on zeroed records must keep getting them.

Right now MeshObject::Allocate clamps negative counts to zero and uses value-initialising new[] for both arrays. Every vertex and face comes back zeroed, so every page is written once by the allocation. A caller that then writes every record touches the same pages a second time. I want two entry points. One gives raw storage sized for the counts and leaves the records unset. The other, Allocate, builds on it and value-constructs each record, so existing callers still get zeroed records. For the raw path I use ::operator new[] instead of new[] with an initialiser, and Release must then free with the matching ::operator delete[]. That skips destructors, which is fine only because both record types are trivially destructible, and a static_assert enforces that.

Zero counts still go through operator new[] and return a usable pointer, and negative counts still clamp to zero. Anything else in the project that frees these arrays with delete[], or allocates them with new[], still needs a look, because mixing the two forms is wrong. The loader's call sites should probably switch to the unset variant, but only where every record really is written before it is read. Tests should check that Allocate still yields zeroed records and the right counts, that Release works after either kind of allocation, and the load benchmark's reported faults per load.